The playlist grid's column positions are hard-coded as bare numbers in several places, and some files keep their own private names for them under different spellings. Saving a playlist reads the path column as a literal 3. All playlist code should refer to the grid columns in one consistent way, so that the layout is defined once and cannot drift between files.

Right now TPlaylistFiles::SavePlaylist walks rows from 1 to TrackCount and reads each track's path with grid.Cell(3, r). It stops at the first blank path and keeps only paths that still exist on disk. The literal 3 only works because the path happens to be the fourth grid column. The same fact is written several other ways. One playlist file has an anonymous-namespace kColPath, TTransport has its own kPathCol, and TSongInfo uses bare 1, 2 and 3. If the column order ever changes, SavePlaylist is exactly the kind of site that gets missed.

I'm moving the column indices into one shared header and including it here, then using kColPath. I'm not adding yet another local constant. The other users drop their private copies too. Behaviour must not change, so the shared values have to match the old ones: 0 for number, 1 for time, 2 for name, 3 for path. TTransport loops from kColTime to kColPath, so that ordering matters as well. A test should pin down that a saved playlist still lists the same paths as before.